The grid only works one cell at a time. Ctrl+C copies just the current cell, and the grid cannot select a range. Ctrl+V puts the whole clipboard text into one cell, so a tab- or line-separated block from a spreadsheet program cannot be pasted across cells. It also reads numbers only in our own convention, not in the other one. The keypad's period types a period even where the local decimal separator is a comma. The wanted behaviour is to select a range and copy it as a block, exactly as shown on screen.

Pasting a block should then fill cells from the current one, accept both number conventions, and be all-or-nothing when any value is invalid. Blocked cells and values beyond the grid's edge should be reported. The owner should be able to treat one block paste as a single change. The keypad period should type the local separator in numeric cells.

Today the grid runs in SingleSelection mode. copia puts Cells(Col(), Row()) on the clipboard, and cola treats the whole clipboard text as one value for the current cell through AvaliaColagemNaCelula. No range exists to copy, and a multi-line or tabbed clipboard becomes one oversized or rejected cell value. keyPressEvent passes keypad keys on untouched, so the period stays a period even in numeric cells.

For copying, I switch to ContiguousSelection so that a mouse drag or Shift+arrows builds a rectangle. A helper, intervaloSelecionado, computes that rectangle from the selectedIndexes. If nothing valid is selected, or the current cell lies outside the selection, it falls back to the current cell alone. That way a stale selection never copies something the user isn't looking at. A single cell keeps the old raw-text copy. A block is written with tabs between cells and newlines between rows, using the displayed text from estiloDe, so the spreadsheet program receives "1.234,50" and not the raw stored value. Empty numeric cells must come out empty rather than as a formatted zero, which is why I check Cells(col,row).isEmpty() for non-text formats.

For pasting, cola first asks EhBlocoColado: any tab, or a newline after trailing line breaks are stripped. If so, it hands off to colaBloco. LeBlocoColado splits the text and handles the \r\n line endings from Windows clipboards. Values are anchored at the current cell. Any that fall beyond the model or on non-modifiable cells, such as totals or read-only cells, are counted separately. Blank values in those positions don't count, because a trailing empty column isn't data the user lost.

Numeric cells go through ValorDeBlocoColado, which decides between comma and period by position and grouping. Text cells only need a check against MaximoCaracteresCelula. I validate the whole block before touching anything. The first bad value raises an error naming the row label from column 0 (or the row number when that label is blank) and the column title, and nothing is written. A half-applied paste would be worse than none. Only after validation do I emit colagemIniciada, call SetCells and emit cellChanged for cells whose text actually differs, then emit colagemConcluida. The owner can wrap that as one change, and the header comment needs to say so. Afterwards I select the pasted rectangle and show the partial-paste warning if anything was skipped.

For the keypad, TeclaDecimalLocal converts the event when the current cell is not a text cell. I resend the converted event through keyPressEvent and copy its accepted state back, so the key that opens the editor also arrives as the local separator. Text cells keep the literal period, and the main keyboard's period is never converted.

Tests should cover the following. A Shift+arrow selection followed by Ctrl+C gives "1.234,50\t\n\t7,00\n". A pasted "1,234.56\t8\r\n\t0.5\r\n" lands as 1234,56, 8, blank and 0,5, with the two signals once each and exactly three cellChanged emissions. A block spilling over a read-only total and past the grid edge triggers the counted warning and fills the rest. One "abc" value blocks the entire paste with the error and no cellChanged. The keypad period gives "1,5" while the main period does not.